The gallery's "Save picture" is clumsy. Typing a bare name such as "mine" gives a file with no extension, so the program cannot tell whether PNG or SVG is wanted. A file of the same name can be overwritten without a clear question first. Every save also starts over in the Pictures folder instead of the folder last saved to. Saving should add the type's extension to a bare name, ask before replacing an existing file and replace it only if the person agrees, and propose the last folder used next time.

Right now SavePictureAs builds a proposal of "figure-<name>.png" under FolderFor(PicturesLocation), hands it to QFileDialog::getSaveFileName, and passes whatever path comes back to SavePicture. Nothing appends an extension, no folder is remembered, and the figure is read again from model_->row(row) only after the dialog closes, so a selection that changed while the dialog was open could save the wrong figure. I want a shared flow, AskAndSavePicture in a new PictureChoice module that the main window can also use. It adds the extension, asks before replacing, and re-asks when the person declines. The gallery then only supplies a writer. I'm pulling the trace-and-save body out into a free WritePicture. SavePictureAs captures the FigureRecord by value before asking, and SavePicture keeps its Sentence() wrapping and stores the folder via settings::SetLastFolder, so the main window probably proposes it too. That storing inside the shared flow still needs checking.

The test drives two rounds against a separate temporary folder. In the first, typing "mine" into fileNameEdit must produce a readable mine.png with no question asked. In the second, an existing mine.png holding junk must trigger exactly one QMessageBox. Declining it must reopen the dialog, and rejecting that dialog must leave the file unreadable. The dialog's proposed folder on the second round must equal the folder saved to in the first.